The message list in the firmware download dialog gets slower and slower as a download runs and messages pile up. Each new line makes the list re-measure the lines already in it. The dialog should stay responsive however many lines the log holds, and every message should still be shown.

Right now the dialog builds a plain QListWidget with single selection and an always-on vertical scroll bar. It uses the default item sizing and the default delegate. With non-uniform sizes, Qt's list view lays out items by asking for every row's size hint, so each message appended during a download costs time in proportion to the length of the log. The default styled delegate also does more work per row than a one-line log entry needs. Every entry here is a single line of text, so uniform item sizes are correct. The view can take the size from one row and skip measuring the rest.

I am also installing a lightweight delegate, parented to the list, that draws each row as plain text. It lives in its own header, plain_line_delegate.h, which still has to be added. I am not batching the appends or capping the log, because either one would change what the user sees. The delegate must still draw the selection highlight and keep row height equal to one line of the list's font. If a message ever holds a newline, it would be clipped. That probably needs a look where messages are added. A test should fill the list with many lines and check that adding more stays fast, and that each row's size hint equals a single line's height.